The factory-data and slot protocol code each keep a private copy of the same reply error handling. Each has its own flag bit for bit 7 of the sub-command byte, its own "is this an error" check, and its own "read the error code" helper. The copies can drift apart. The factory copy also hard-codes the code position. I want one shared definition of how these replies signal an error and where the code sits. Both protocols should report the same vErr values as today, including vErrUnknown for a reply too short to carry a code.

Today this file declares kFactoryError = 0x80 next to its other control bits. It has isError, which tests data[1] against that bit. It has errorCode, which returns data[2] cast to vErr when dataSize exceeds kFactoryHeader and vErrUnknown otherwise. These are used by endTransfer, readChunks and setFactoryData. The slot file has almost the same pair, with kSlotError = 0x80, except that its errorCode takes the code position as an argument (3 or 4). The logic is the same; only the offset differs.

I'll move one flag constant and two small inline helpers into the shared link header, next to trafficAllowed: kReplyErrorFlag, isErrorReply and replyErrorCode(reply, codeAt). Taking the offset as a parameter covers both protocols. The slot file then masks with kReplyErrorFlag in isSlotReply and drops its local helpers. Here I pass kFactoryHeader as codeAt. That keeps the bound the same: the test is dataSize > kFactoryHeader, and the byte read is data[kFactoryHeader], which probably equals data[2], since the old code read the error code from data[2]. I should confirm kFactoryHeader is 2 before relying on that, because otherwise the byte read would change. The factory kind mask still decides reply matching, so removing kFactoryError should not affect isFactoryReply. I need to check that nothing else in this file uses kFactoryError.

isErrorReply still reads data[1] without a size check. That is safe here because isFactoryReply already requires dataSize >= kFactoryHeader before a reply is handed back. Tests should check several cases in both protocols. An error reply with a code should return that code. An error reply exactly kFactoryHeader bytes long should give vErrUnknown. A normal reply should pass through unchanged.